An IFC file whose FILE_SCHEMA name is written in lower or mixed case (for example 'ifc4') fails to import. The IFC library only recognises the schema in upper case. EXPRESS identifiers are case-insensitive, so such files should import like their upper-case twins.

ScanStep already reads the first FILE_SCHEMA name, upper-cases its copy in index.schema, and IsReadSchema tests that copy. So our own check accepts 'ifc4'. The text passed on to the IFC library still holds the name as written, though, and the library probably does not match it. The fix is to upper-case the name in the text itself. ScanStep records where the name starts in a new schemaBegin field, and WriteSchemaInUpperCase rewrites exactly index.schema.size() bytes from there. ImportIfcText calls it after the scan succeeds. Since every byte stays where it is, the entity offsets in the index remain valid. That is why I change case in place instead of re-serialising the header or patching the library.

Edge cases: the loop also stops at text.size(). If no schema was found, index.schema is empty and nothing is written. A test should import a lower-case 'ifc2x3' or 'Ifc4' file. It should check that entities read the same and that names elsewhere in the file keep their case.